Several roller tests each work out by hand what a finished pool should report: successes against the target, the failure point, total roll, high roll and botch. The formulas are copied from test to test, written a little differently each time, and can quietly drift apart, so a wrong expectation in one test could pass or fail for the wrong reason. I want one shared definition of the expected tally that all of these tests check the roller's state against. The tests' coverage should not get weaker.

In this model-based test, the Model struct carries its own Successes(), which counts dice at or above target, and FailurePoint(), which returns 0 when every die succeeds and otherwise successes + 1. The per-operation check then adds the total with std::accumulate and takes pool.front() as the high roll. The completed-roll check in another test and RollerSoakTest::CheckConsistent repeat the same counting. The soak test derives botch from total == rows.size() rather than from every die being 1. Three copies of one rule is the problem.

I'll replace the model's two methods with a Tally() that forwards to a shared test-support TallyOf(pool, target). It returns successes, failurePoint, total, high and botch in one value. Moving the formulas into the roller code under test would let the tests agree with whatever the engine does, so the oracle stays in testing support. FailurePoint is not only asserted: it also sets where RerollFailures starts. A refusal with kNoFailuresMessage depends on it being exactly 0 when all dice succeed, so the shared version must keep that rule. High still means the first element, which relies on the pool being sorted high to low, as the tests already check. I'll keep the model test's botch assertion as its own std::all_of over ones rather than comparing against tally.botch. That way one test still checks the helper's botch against a definition written a second way, and a short comment says it is every die showing 1.

The other two tests switch to the same helper, and the soak test compares labels and status text with the tally fields. The assertions themselves stay the same, except that the completed-roll check also compares IsBotch() with tally.botch. The cases I'd most want covered are a pool where every die succeeds (failure point 0, refusal on reroll) and an all-ones pool (botch). It is probably worth giving the helper a small direct test of its own for both.